The player-source export header still offers a variant that writes into a caller-opened C stream. Nothing seems to need it any more, and the highest playable rate is stated twice. I want the unneeded paths gone and the rate limit defined once, so the copies cannot drift apart.

Today the stream overload of exportPlayerSource wraps the FILE* in a FileStreamOutput and hands it to the TextSink overload. It then flushes without closing and reports Written only if both the export and the flush succeed. I expect that standard output for "-" now goes through the TextSink overload directly, so this wrapper is probably dead. I must grep for callers before deleting it. Once it goes, the implementation no longer needs FileStreamOutput.h. FileStreamOutput itself may still be used elsewhere, so I keep it. The two tests for this overload go with it: the round-trip to a file and the full-device check. The guarantee that a failed flush yields CannotWrite must still be tested wherever standard output is written now, and that still needs a look.

TerminalProgress's enabled() and callback() look equally unused, and I drop them after the same check. The rate limit of 384000 appears in ConvertOptions::rateMaxHz and in the sound server's maxSampleRateHz. Both should refer to one highestPlayedRateHz in WaveHeader.h, which both headers then include. The remaining path and TextSink export tests must still pass, and the two rate limits should be pinned as equal.